The network-view device boxes look up their labels, tooltips and literals by bare row numbers in the text tables. Examples are 85, 79, 80, 341 and 624, along with file-local constants such as C_boxNoDataLabelRow. The same row, for example the "remove device from designer" label, is spelled separately in several components. When a row moves or a reader wants to know what text appears, nothing in the code says. I want each network-view component to refer to these rows by meaningful names from one shared place. The rendered text must stay exactly as it is today.

The device box component today keeps an anonymous namespace of row constants: C_boxMacLabelRow, C_boxIpLabelRow, C_boxNoDataLabelRow, C_boxBusyTooltipRow, and so on. It passes them to XLabelText::get and XTooltips::get. Some calls skip even that. xaskThen and xwarn pass 85, 79, 80 and 341 directly, and xpaintUpgradeNotice passes 624. The Kalimbre and Orvane components do the same with 29, 38, 570 and 753. The firmware flow keeps its own private copy of the constants, with 79, 80, 341, 83 and 85 duplicated under different names there.

The underlying problem is that the row numbers are meaningless on their own and defined in many places. 38 is "remove device" in three files, and each file states it independently. If the tables shift, someone has to find every literal by hand. A local constant block per file reduces this a little but still duplicates the definitions. It also keeps names like C_boxOffLabelRow, which describe where the text is used rather than what the text is.

Extending each file's anonymous namespace, or promoting the box constants into the class header, is not enough. The firmware flow and the derived components would still need their own copies, or would reach into the box class for unrelated strings. I'll create one shared header for the network view, grouped by table: label, tooltip and literal sub-namespaces under a short xnvtext namespace. The names will describe the content, such as noData, tcpError, ipIssue, deviceBusy, samplingRateMismatch, removeDeviceFromDesigner, ok, cancel, pleaseSelect and warningDetected. Grouping by table matters because the same number means different things in different tables. Label 24 and tooltip 24, for instance, are unrelated strings. So the namespace has to stop anyone passing a tooltip row to XLabelText by accident. Each file then includes the header and drops its private block.

The values must map one-to-one onto the current numbers. Label 21 must still give the MAC caption, 381 the version caption, and 782 the TCP error, and tooltip 174 must still give the TCP error tooltip. The ternaries in the read-failed case and in paint should keep choosing between the same pair. The labelRows array in paint stays an int array, so the names must be plain int constants, or at least convert implicitly to int. An enum class would break that and break the get calls. Some tooltip rows, 24 to 32, overlap label rows with the same numbers. I need to make sure I place each one in the right table by checking which getter it was passed to.

Other files need the same treatment. I'll do the Kalimbre component, covering its clock, firmware, login and password tooltips and its setup, login, logout and remove labels. I'll also do the Orvane DSP and control components and the firmware flow, including its XLiteral rows for the load error, chooser title and touch panel message. Any other network-view file still passing bare numbers probably deserves a look. I shouldn't invent names for rows I can't identify from their use.

For testing, nothing user-visible should change. A check could assert that each constant still equals the number it replaces, for example noData is 784, removeDeviceFromDesigner is 38, ok is 79 and cancel is 80. That pins the mapping against future edits. Beyond that, I'll open the device box's popup, status labels and upgrade notice and confirm the texts and tooltips read as before.